The test host that runs operations silently still implements three separate dialog methods: a message, a yes/no question and an abort/retry/ignore question. The operation host now asks everything through a single question call, so this host has to follow. Its behaviour stays the same: any message fails the run, a yes/no question is answered no, and an abort/retry/ignore question is answered ignore.

Right now SilentHost overrides ShowMessage, which sets failed, plus AskYesNo returning MessageAnswer::No and AskAbortRetryIgnore returning MessageAnswer::Ignore. The host interface is moving to one Ask(const Question&) that returns an Answer, and the kind of dialog is carried by question.buttons. I switch on the buttons. Buttons::Ok is a plain message, so it sets failed and returns Answer::Ok. AbortRetryIgnore returns Answer::Ignore. Everything else falls to the default case and returns Answer::No. That keeps the old results for the old cases.

The default case also catches any button set that has no case of its own. A yes/no/cancel box would probably be answered no, which seems fine for a silent run. I could have listed the yes/no case explicitly, but a default that declines is the cautious reading. SoakHost moves to the same API too, though it checks the buttons with if statements and draws its answers at random. Tests that rely on failed should still see it set exactly when an OK-only box comes up, and never for questions.